The game editor's test table checks the spin boxes' limits twice: once by driving the spins directly, and again with the Up and Down keys reached through long chains of Tab presses. The key-driven limit rows are tied to the exact focus order and add nothing the spin rows do not already pin down. The table should keep one row showing that the keys step a number the way the arrows do, and check the limits only through the spin rows.

Right now the table has three rows that press Up or Down. "Up and Down on a number" shows the keys get their own tab stop and change LowNum. "Up stops at the arrow's limit" tabs four times to ChoiceNum and presses Up twice. "keys beyond the limits" loads the Odd game and expects its out-of-range values to survive key presses. The last two depend on how many Tab presses land on which spin, so any change in focus order breaks them even when nothing about the limits has changed. Their limit checks are the same ones that "spins beyond their limits" and "spins back into their limits" already make by driving UpDown1, UpDown2 and UpDownLow directly on the Odd row.

So I am dropping the two key-driven limit rows and keeping the single key row. I am extending its comment to say the keys step as the arrows do, which is the one claim that row still has to carry. I am leaving the spin rows and the Odd fixture as they are. The alternative, rewriting the key rows to target widgets by name, would only duplicate the spin rows. What the remaining rows must still pin down: a key press reaches the number and steps it, and the limits hold and clamp as the spin rows describe.